The script interpreter and the uninstaller use bare magic numbers for several script-item fields. These are the 0xC000 item-type mask, the product-info codes 1 to 7 (6 marks the end of the uninstall-log header), the Platform values and bits, and the IDE index range 12–14 for IDEs that cache options. The flag constants also carry an "sf" prefix that doesn't fit item flags. Readers have to guess what each number means, and the writer and the reader of the uninstall log can drift apart. Give every one of these values a named meaning in one place.

Today the header holds the item-type constants and two flag bits, sfLogUninstall and sfKeepOnPartial. Everything else is open-coded at the point of use. ItemDoScript and ExtractAll test `ItemType & 0xC000` to separate file and control items from IDE items. ProductInfoText switches on literal 1–5 and 7 and ParseUninstHeader on literal 1–7, with no name, and ParseUninstHeader treats 6 as the end of the header. ChooseTool compares platform to 1, LibraryKey tests bit 2 and DoAddSearchPath tests bit 1. Platform means different things per item type: a plain value for siCompilePackage and bits for siRegisterPackage and siAddSearchPath. The literals hide that.

I'll put the shared meanings in the header next to the item types. That covers siFileOrControlBits, the pi* product-info codes and the pl* platform values, with a comment that says which item types read Platform as a value and which read it as bits. Because the uninstall-log writer and reader both take the codes from the header, they cannot disagree. The flag bits become ifLogUninstall/ifKeepOnPartial, and every user needs renaming: the interpreter, the test helpers and the payload-check expectations. The IDE range 12–14 is only used for package registration, so it stays a file-local pair of constants in that file rather than going into the header. I'll also note near PackageFileCount that the generated row counts come from generate.py and are checked in UScriptItems.cpp.

Nothing should change in behaviour, so the existing tests carry the proof. The interpreter test for unknown types logged only when flagged should still pass, and so should the header-item builder that emits codes 1,2,3,4,5,7,6. Those helpers still pass the codes as literals. That is acceptable here, but it is worth a look whether they should use the names too.